Searches by masked values are paced by fixed compile-time numbers: how many an operator may make at once, and how many seconds must pass between them after that. The server's owner cannot change this pace for a deployment. A bench or test run that makes many such searches in a row is held up or refused with "too soon" errors. The pace should be settable per connection from the app server and keep today's values as its defaults. A burst should never be allowed to fall below one.

Today the MaskedSearch constructor reads the last NEXTAT for the operator from QOR_MASKED_SEARCH_PACE inside a transaction. It turns the constant kMaskedSearchStepSeconds into days and computes how far "next" runs ahead of now beyond the (kFreeMaskedSearches - 1) free steps. It rounds that to whole milliseconds and throws the too-soon error if any time remains. Otherwise it writes next plus one step back. Both numbers are constants, so nothing at run time can relax them.

I'll keep the two numbers as members of ServerSession, searchesAtOnce_ and searchStepSeconds_, initialised from the existing constants so the default behaviour stays exactly as it is. The header comment points readers back to those defaults. The constructor will read the members in place of the constants. A new setter takes the session lock, the same way the other setters do. AppServer gets a forwarding method next to SetPipeLimits so owners and benches can reach it. I'm not rewriting the pace table or adding a bypass flag. A zero-second step already means no waiting, and it keeps one code path.

Edge cases: atOnce is clamped to at least 1. With zero or a negative value, the (atOnce - 1) term would push "ahead" positive and refuse even the first search. stepSeconds is clamped to at least 0, so NEXTAT never moves backwards. A step of zero makes "ahead" zero, and the check only refuses when aheadMs > 0. Tests should cover three things. First, defaults still refuse after the free burst. Second, a raised atOnce allows that many searches back to back. Third, a zero step never refuses, and non-positive inputs clamp as described.